File names reach the terminal exactly as stored. This happens in the per-file recording lines, in the results table, in the history and undo listings, in journal and folder error messages, and when an unknown option is echoed back. A name that holds a newline, an escape sequence, a stray non-UTF-8 byte or a right-to-left override can therefore split a report line, add a fake one, or make one name look like another. Every name the tool prints should appear on a single line, with such characters visibly escaped.

Today `recordingLine` appends `row.path`, and the wav name `*row.wav`, to the line as they are. `writeTable` measures `width(row.path)` and then pastes the raw path into the padded column. The undo and history code, and the folder and journal error messages, pass native names through `shownName`. That only turns Windows-1250 bytes into readable UTF-8. It does nothing about control characters or bidirectional marks, so a crafted or damaged name goes straight through to the terminal. An unknown option is echoed verbatim too.

I want one escaping function next to `shownName` that every printer can use. It should write C0 controls, 0x7F, the C1 controls and any byte that is not valid UTF-8 as `\xNN`, and write bidirectional controls as `\u` followed by the code point, like `\u202E`. To do that it needs to walk the text one character at a time, so I'll expose a UTF-8 decoder that returns the character and its length, or 0 for bytes that don't decode. For native names I'll add a small `printable` wrapper that runs `shownName` and then the escaping, and use it at every call site that now calls `shownName` directly. `row.path` is passed to the escaper directly rather than through `printable`, which suggests it is probably already a shown name; I should confirm that. Messages the program writes itself, such as `errorText` and the not-recorded reason, stay unescaped. The JSON output probably has its own escaping, and I should check that instead of changing it here.

The table needs care. The column width has to be measured on the escaped text, because `\x0A` is four columns wide, not zero or one. Otherwise the columns drift. So I'll escape each path once, keep the results in a vector, and use them both for measuring and for printing. Tests should pin down several cases. A name containing a newline must give exactly one output line with `\x0A` in it. An ESC byte and U+202E must come out in escaped form. An invalid byte must print as `\xNN`. A valid accented name must pass through unchanged. Table columns must stay aligned when names contain escapes.